A maximized window is treated as if a full-screen app were in front. A maximized app fills the screen below the top panel, and because of that the notch pill is hidden and reminders are held back. The user still sees the panel, so the pill and its reminders should stay.

A second problem goes the other way. When the app in front enters or leaves full screen without another app taking its place, nothing re-checks. The pill can stay hidden after full screen ends, or stay shown while an app is full screen. Only a real full-screen window should hide the pill, and going in or out of full screen should be noticed.

Today the notch controller tests fake a full-screen app as a plain rectangle covering the screen below a 24-pixel panel, QRectF(0, 24, 1280, 776). The gate decides "covered" from geometry alone: a window counts toward covering when it starts at the screen's x, has the screen's full width, and reaches from below the top inset to the bottom. That same shape is exactly what a maximized window looks like, so the two cases can't be told apart. The window manager does say which one it is, through _NET_WM_STATE_FULLSCREEN and the maximized states, so the gate should take that sizing from the window state. Tuning the inset or the geometry would never separate them.

With FrontWindow carrying a frame and a Sizing, windowsCover no longer needs a top inset. A full-screen window covers any screen it intersects. A maximized one never covers. A plain client window still counts by geometry, which the WindowsCover cases and the menu-bar test now use with an exact screen-sized client rect. The watcher also has to emit frontWindowChanged when the active window's state or geometry changes. Going full screen leaves the same pid in front, so frontmostChanged never fires. The gate schedules a check on that signal just as it does for a switch.

In this test file I'm changing coverScreen to a full-screen window over the whole 1280×800 screen and adding maximize() for the old below-panel rect. The tests should pin down several things. A maximized app at start keeps the pill visible and the reminder current. Going full screen through frontWindowChanged alone hides the pill, holds the reminder, and logs "Pill hidden (full-screen app)" exactly once. Returning to maximized brings both back. A "LeavingFullScreen" case also belongs in the ReminderHeld suite.